Saving a new table definition of a non-GL field (payroll, say) quietly writes a group record with zero widths as a side effect. Table writes should leave group records alone unless widths apply. Groups saved from the command-line tool must still get their group record, as the editor's Save As gives one, so a conversion can find them.

In `SubstitutionMasterFile::WriteDefinition`, when the definition does not exist yet, the code picks a helper. GL, job and phase tables call `WriteGroupWidths`. Every other table calls `WriteGroupRecord`, on the grounds that a conversion finds a table group by its record. So any library caller that writes a payroll table also creates a group record it never asked for, with all widths zero. I want the definition write to do only what belongs to the definition. It should keep the widths rewrite for GL, job and phase, and keep the note that the record-2 buffer survives. The non-GL branch goes away.

The group record is still needed for groups that users build in the CLI, since a conversion looks them up by it. So I make `WriteGroupRecord` public and call it from the CLI's `Save` only after `mf_->Save` returns `XIO_OK`. Its status then goes through the same error message as the save. It writes only when the record is missing, so for GL groups it is probably a no-op, but that needs a look. The tests flip to match. A payroll-only table written through the library leaves `GroupWidths` empty, and in `ListGroupsCountsTablesAndEntries` the non-GL group "beta" reports no group record. A CLI-level test that a non-GL group gains its record on save would also be worth adding.